At load, the module should create the two long-lived search dialogs, F_PesquisaGlobal7 and F_PesquisaGlobal7Report. Today it does not. Start-up and LibExit only hold comments where this should happen. The dialogs should exist hidden from start-up and work on the session's connection. A multi-select search should return the selected values. LibExit should free both dialogs before the session closes, in the order they were created. Each global accessor should already read empty when its dialog is destroyed, so nothing reaches a half-freed dialog.

Right now startUp builds Global_Library and then sets the short date pattern. In between, a comment says the search dialogs will be created there once the forms layer provides them. libExit has a matching comment before Global_Library.reset(). So the forms are never created, and nothing can open a search from this module. The forms layer now has a creation function that takes the session's connection and a free function. I call the first right after Global_Library exists and the second right after the modeless report windows end their sessions. That ordering matters: the dialogs hold the connection, so they must go before Global_Library closes it. The free function clears each pointer before deleting the dialog, so during destruction the global accessor already returns null.

Creation can fail. There may be no QApplication, or the dialogs may already exist. Those failures raise a ModuleError inside startUp's try block, and the existing catch keeps the error for the next export, so a load never ends the host. I also update the header comments for startUp and libExit to name the dialogs.

The LibExit test in the report-export suite should pin this down. After startUp, both accessors should be non-null and neither dialog visible. After dbSyncXE, a multi-select search on "SELECT 0 SEL, USER NOME FROM DUAL" with DefaultField 1 should return the host user name. Watching destroyed on each dialog should record that it was freed search first, then multi. Checking the accessor inside each destroyed handler shows the pointer was already empty. The existing checks on the modeless window still hold afterwards.